Before replaying the rewritten procedure script, the upgrade checks whether the rewrite would alter any routine's stored text, and skips the replay if so. A parameter's default value is part of the procedure script too, but the check never looks at it. A default such as 'CHARACTER SET WIN1250' would be silently changed by the rewrite. Such a database should instead be treated like one whose procedure body holds that text: the step is reported as skipped in orange, naming the procedure, and the procedure keeps what its restore brought.

BodyTheRewriteWouldChange walks a table of sources. Each source is a query that yields a name and a stored text, plus a Polish label and the kind of script statement it belongs to. Procedures are covered only through rdb$procedure_source in rdb$procedures. Parameter defaults live in rdb$default_source of rdb$procedure_parameters, and the rewrite of the CREATE PROCEDURE script probably reaches them too, since they appear in the parameter list. So a default holding the text the rewrite strips gets through the check, and the replay changes that default.

The simplest fix fits the existing structure. I add one more entry to the sources table that selects rdb$procedure_name and rdb$default_source from rdb$procedure_parameters, limited to rows where the default source is not null, and reuse the "procedury" label and "CREATE PROCEDURE". The skip message then names the procedure, not the parameter. That matches what the user sees: the procedure script is what would change. Parameters without a default are filtered out in SQL, so they never reach the text comparison. Several parameters of one procedure may each match; any single match is enough to skip.

While I am in this file, ReadProcedures' fact table is awkward. It is an array padded with three nullptrs so it can be indexed by column number, with the text columns picked out by a separate hard-coded test on 11, 12 and 14. I'd rather keep each fact's name and its text-or-number kind together in one struct, and step the column from 3 alongside. The mapping stays the same: the default, the domain and TYPE OF COLUMN are read as text, the rest as numbers. A test should create a procedure whose parameter default is 'CHARACTER SET WIN1250'. It should check that the run does not fail and that info 14 reports the skip for DOMYSLNA in orange. Selecting from the procedure should still return the untouched text.